A large OBJ file is parsed in two pieces at once, but the cut always falls at the middle byte. Face lines cost more to read than other lines, so the piece holding the faces finishes last. The cut should split the work evenly, not the bytes.

Today SplitPointFor takes only the text size. It returns 0 below kLeastSplitText and size/2 otherwise, and the parse then starts the second piece at the next line start. Most files hold their vertex lines first and their faces after. A face byte costs more to walk because its numbers are read, while other lines only have their ends found. So the byte midpoint leaves the face-heavy half with more work. A size alone cannot know this, so the function has to take the text itself as a string_view. Both ParseOBJ(std::string) and LoadOBJ must then pass the text instead of its size.

I'd rather sample than scan every line. I look at a fixed number of evenly spaced line starts and weigh each as a face line or not, using a measured per-byte face cost. Then I find where half the total falls and interpolate inside that sample before snapping to a line start. Very short texts need a plain midpoint fallback. A test should build vertices followed by faces and check two things. At cost 1.0 the cut lands near half. At a higher cost it moves into the faces by the expected amount. Each time it must land on a line start, even with CRLF endings and face lines that begin with spaces.